Field declarations on console objects and datablocks are unchecked today. Each one pairs a console type such as TypeF32, TypeBool or TypePoint2F with a raw byte offset into the class. Nothing stops a declaration from naming a type whose storage differs from the member's real C++ type. That mismatch compiles without complaint and then corrupts memory, or quietly misreads values, when scripts set or get the field. I want these declarations to reject a type/member mismatch at compile time. I also want them to stop repeating the owning class name on every line, so they are harder to get wrong and easier to read.

Right now `fxSceneObjectDatablock2D::declareFields` calls `Parent::declareFields()` and then makes about three dozen `declareField` calls. Each call gives a script name, a console type ID and `Offset(member, T)`. `T` is a local alias for the class, set up only to keep those lines short. The type ID and the offset are checked separately, and nothing ties them together. If `rotation` were ever changed from a float to something else, `TypeF32` would go on writing four bytes of float into it. A text field like `worldLimitModeText` declared with the wrong string type would be the same kind of mistake. The compiler can't see any of this because `Offset` throws the member's type away.

The fix I want is a single declaration form that takes the console type and the member expression together. It can then check, at compile time, that the member's type is the storage that console type expects. I'm putting this in a shared `console/consoleBinding.h` header, with a `CONSOLE_FIELD(name, type, member)` macro. The macro gets the owning class from the enclosing member function, so the `using T` alias and the repeated class names go away. Behind it sits a `Con::ConsoleTypeTraits<TypeId>` specialisation that says which storage each type ID expects. Where the type must match exactly, the specialisation derives from a helper such as `Con::ExactStorage<...>`. I considered keeping `declareField` and adding a `static_assert` by hand at each call site. That is the same duplication I'm trying to get rid of, and people would forget it. Another option was to wrap `Offset` alone, but it still wouldn't know the console type, so the check couldn't happen.

This datablock only uses basic types: `TypeBool`, `TypeF32`, `TypeS32`, `TypePoint2F`, `TypeCaseString` and `TypeColorI`. Each needs a traits entry in the binding header, and I still need to check the real member types against them. `collisionGroupMask` and `collisionLayerMask` as `TypeS32` are the ones I'd watch most. If either is declared unsigned, the new check will refuse to build. That is the right outcome, but it means either changing the member or picking a different type, not relaxing the trait. The string fields `worldLimitModeText`, `srcBlendFactorText` and `dstBlendFactorText` must match whatever storage `TypeCaseString` really uses.

Member expressions that are not plain names have to work too. In `AudioDescription`, fields reach into `mDescription.volume` and similar, so the macro must take a dotted path as the member argument. Enum fields such as `ConsoleLogger::mLevel` carry an extra table pointer and an element count of 1 today. They need their own form, `CONSOLE_ENUM_FIELD`, which takes the table. Datablock pointer types like `TypeAudioDescriptionPtr` need traits saying the storage is `SimObjectPtr<AudioDescription>`. Those traits belong next to the classes in the audio header, because the binding header can't know about them.

The same move applies to every file with these declarations. That covers the scene graph and collision material datablocks, `fxSceneGraph2D` and `fxSceneObject2D` with their `TypeSimObjectPtr` fields, the audio profile and description, and the console logger. Each of them includes the new header, either directly or through something it already includes. Script names and field order stay exactly as they are, so saved datablocks and scripts keep working.

For tests, I want a runtime check that setting and getting each field through the console changes the right member. For example, setting `rotation` on an `fxSceneObjectDatablock2D` should change the `rotation` member and nothing next to it, with the offsets matching the old ones. I also want a compile-failure test, or at least a documented negative case, showing that declaring a float member with `TypeS32` no longer builds.